A benchmark file holds its own private helper that registers one run per household size, taken from the configured sizes, and times each run in milliseconds. A new register benchmark needs exactly the same sizes and unit. The helper should be shared by all the benchmark files, so that every benchmark runs over the same sizes and reports in the same unit and they cannot drift apart.

Today this file defines a local sizesOf in its anonymous namespace. It loops over vx::bench::sizes(), adds an Arg for each size and sets kMillisecond. The six benchmarks here (open file, home summary and accounts page, each with a _Bare twin) are registered through Apply(sizesOf). The new register benchmarks would need the same routine. Copying it into that file would let the two copies diverge, for example if one file's unit gets changed and the other's does not. So I am moving the helper into the shared bench header, next to sizes(), as an inline applySizes in vx::bench.

For that, the header has to include benchmark/benchmark.h so the Benchmark type and kMillisecond resolve there. Because the function is inline in a header, several benchmark translation units can include it without causing duplicate-symbol errors. This file then drops its local copy and applies vx::bench::applySizes to all six registrations. Behaviour should stay identical: the same Args come from $VEXALOR_BENCH_SIZES and the same unit is used. A check worth doing is that the benchmark listing still shows each benchmark once per configured size, timed in ms.